The command-line pipe runner and the application each carry their own private copy of the conversion between host floats and the 2^30-scaled integer samples. The two copies agree today, but nothing keeps them agreeing. I want one shared definition of both directions, with clipping to -1 … 1 and a NaN going to -1, so every host feeds and reads a pipe the same way.

Right now this runner has its own `toSample` in the anonymous namespace. It clips above 1.0 to 1.0 and maps anything not at least -1.0 to -1.0, which catches a NaN too. It then scales by 1073741824 and truncates. The way back is written inline as the int32 sample times the double 1.0/1073741824, cast to float. `KV_Application::runBlock` has a matching `toSample`/`fromSample` pair. I'm moving the pair into the shared header next to `KV_ONE` as inline `KV_sampleOf` and `KV_floatOf`, then calling them from both places.

A dedicated source file is the other option, but these are tiny per-sample functions in hot loops, so inline in the header fits better. The header versions have to keep the exact arithmetic. Scaling happens in float before truncation, and the way back multiplies in double and rounds once to float, so the runner's output does not change. Other hosts or tests with their own copies still need a look. A test should fix the boundary cases: 1.0 gives `KV_ONE`, values past ±1 clip, a NaN gives -`KV_ONE`, and `KV_floatOf(KV_ONE)` is exactly 1.0f.